The benchmark that times first paint and the end-to-end test helper each carry their own copy of the same EnumWindows callback. Each copy looks for a visible window with a given class that belongs to a given process. The two copies have already drifted, since only the e2e copy reports whether any visible window showed up. There should be one shared window-search routine so that both callers behave the same way.

Right now the first-paint benchmark defines a `WindowSearch` struct and a `findProcessWindow` callback. The callback skips windows whose owner differs from the process id or that are not visible. It reads the class name into a 64-character buffer, compares it with the wanted class, and stops enumerating on a match. The e2e helper has nearly the same callback, `findVisibleWindowOfProcess`, plus an `anyVisible` flag that `runProcess` uses to set `showedVisibleWindow`. I want one helper, `kov::win::searchProcessWindows`, in `win/process_windows.h`. It returns a `ProcessWindowSearch` with both `found` and `anyVisible`. That way the e2e runner keeps its flag, and the benchmark just reads `.found`.

I considered having the benchmark call the e2e `findProcessWindow`, but a benchmark should not depend on test-harness code. A small win-layer header that both include is cleaner. It also lets the e2e `findProcessWindow` shrink to a one-line wrapper. The benchmark's polling loop otherwise stays as it is: it searches only while `window` is null and records `windowMs` the first time a window appears. The helper must keep the same rules: match the owner process, require visibility, and compare the exact class name. Checking the new header's implementation is still on my list. A test should confirm that a visible window of another class sets `anyVisible` but leaves `found` null, and that a hidden window with the matching class is ignored.